The test helpers that build Oracle parse trees are spread over several builders: a routine-oriented one in the `RoutineTree` namespace, a query-oriented one, and a general one. Some tests also define their own `function` and `returnOf`. The helpers overlap and disagree on argument order and on how expressions nest. For example, a factorial body such as `k * F_FACT(k - 1)` can only be written by pasting raw `binary_expr` XML.

The nested-routine conversion test should build its fixtures from the one shared set of parse-tree helpers. The package, functions and procedures it describes must stay exactly the same, so the conversion results it checks do not change.

Today this test pulls in `RoutineTreeBuilder.h` and uses `namespace RoutineTree`. It assembles a package body `PKG_NEST` whose functions nest and call each other. `F_OUTER` declares `F_SQ`, `F_FACT`, `P_LOG` and `P_MARK`. `F_TWO` declares `F_MID`, which itself declares `F_FACT`. `F_REC` calls itself. The helpers work, but they have quirks. `function` takes the return type before a single concatenated parameter string. `arithmetic` accepts only two bare operand strings. Because of that, the factorial's `k * F_FACT(k - 1)` and the `F_SQ(n) + F_FACT(n)` sum fall back to `element(... "arithmetic_t", "<binary_expr operator=...>")` written by hand, plus a separate `callWith` for a call whose argument is an expression.

The real need is to consolidate. The other test files moving alongside this one switch to the same shared header and the `ParseTree` namespace. One of them drops hand-written `function`/`returnOf` copies and a mix of `using` declarations. Keeping `RoutineTree` alive for this one file would leave two vocabularies for the same XML. So I'm porting this file onto `ParseTree` rather than adding shims that forward the old names.

The port is mostly mechanical, but the new signatures change the shape of several calls:
- `function` becomes name, parameter list, return type, declarations, body.
- `procedure` becomes name, parameter list, declarations, body.
- `P_MARK` gets an empty list `{}` instead of `QString()`.
- `returnOf` becomes `returnValue`, `condition` becomes `comparison`, and `insert` becomes `insertStmt`.
- `packageBody("PKG_NEST", ...)` becomes `package("PKG_NEST", true, ...)`. The flag probably selects a body over a specification, and that needs a look in the header.

The gain is in expressions. `arithmetic` now takes full operand fragments tagged with their roles, such as `name("first_expr", "k")` and `constant("second_expr", "1")`. A `call` whose argument list is itself an `arithmetic` can then sit directly in the `second_expr` slot. That removes all the raw `binary_expr` strings and the need for `callWith`. Call arguments that are plain names go through `expressions({"n"})` instead of a bare string list.

Choosing `name` versus `constant` explicitly is where I have to be careful. The old helper inferred the node kind from the strings it was given. I need to check, for each operand, that the explicit kind matches the XML the old helper emitted. In particular, the `1` in `k - 1` becomes a constant while `k` stays a name, and the `x * x` operands are both names. The role tags `first_expr` and `second_expr` must also match the old layout, or the converter will read operands in a different order.

Other fixtures follow the same pattern in the sibling files. The nested-hoisting test gets the same `kSquare` and `kFactorial` rewrite. The cursor test moves `variable` to `declaration`, `both` to `logicalAnd`, and `select` to `orderedSelect`. Those files are being changed in step, and the old builder headers can probably go once nothing includes them, which I still need to confirm across the project.

The test's expectations stay untouched, and that is the point. The converted PL/pgSQL and the database results it checks for `F_OUTER`, `F_TWO` and `F_REC` should come out identical. That shows the new builder produces a tree the converter treats the same as before. Any shift in the output would mean an operand kind, role or argument order was mistranslated.